The source files are formatted inconsistently. Some lines run past the intended column width, and single-statement if bodies share a line with their condition in some places but not in others. I want the whole codebase to follow one consistent formatting style, with no change in behaviour, so that diffs stay readable and reviews are not cluttered with style noise.

In this file, stampOf and WalSnapshot::open use one-line guards like "if (ec) return false;" and "if (!makeCopy(path)) return database.open(...)". The long initialiser for current goes past the width used elsewhere. Other files in the project show the same drift: one-line function bodies such as the Database destructor, over-long function signatures, and include lists out of alphabetical order.

I am not hand-editing each case. I apply one style everywhere: the statement after a single-line if goes on its own line, long expressions wrap after the assignment, non-empty function bodies are never one-liners, and includes are sorted. The logic must stay exactly the same. Here that means the same conditions and the same fallback to Database::Access::ReadOnlySnapshot. The existing tests should pass unchanged, and no new test is needed, because nothing observable changes.